Right now `ostera init-db --demo` only fails with "デモデータの読込みはまだ利用できません。", and there is nothing that sets up a demo installation from scratch. Anyone trying out the program or making a test environment has to hand-write an INI file, create the database, make output folders and find order data. I want `init-db --demo` to actually load demo masters and open the current business month. I want a one-command way to build a complete, runnable demo installation in a chosen folder. I also want the master tables loadable and dumpable as CSV. Usage errors should say what was wrong and show the expected syntax.

At present `initDb` opens its own connection, calls `Schema::create`, and shows the returned message if the outcome is anything other than Created. When `--demo` is given it still creates the tables and then refuses with a message saying demo loading is unavailable, returning ExitFailed. That leaves a database with empty tables and reports failure, which is the worst result. Bad arguments return ExitUsage with no text at all, so the user cannot tell what went wrong.

I want table creation and, when asked for, the demo masters plus opening today's business month to run in one `Transaction`. If any step throws a `DbError` or the schema refuses, the database is left as it was. I will put this in a small helper that returns an error string, empty on success. Both `init-db` and the new `demo` command can then share it and decide for themselves how to report. One alternative is to keep the existing structure and call DemoData after a separate `Schema::create`. I reject it because a failed demo load would leave half-populated tables. The success message for `--demo` should name the month that was opened, in the format "2025年03月", so the user knows what state they are starting in.

`demo DIR` must refuse if `ostera.ini` or `ostera.db` already exists there, so it never overwrites a real installation. It creates the five output folders under `out/` plus `orders/`. It builds the SQLite database through explicit `ConnectionSettings` with `baseDir` set to DIR rather than the globals, because the user's current settings are irrelevant here. It copies `Menu1.txt` and the `sys_crf` layouts from `Installation::shareDir()`, skipping files that already exist. It then writes a 300-line order file for today through `DemoOrderFile`, with a seed taken from the date so a given day is reproducible. It writes the file via `QSaveFile`. If the database or the order file fails, I remove the db file and its -wal/-shm/-journal companions so the folder can be reused. The INI goes last on purpose: while it is missing, the refusal check will not trip on a partial run, apart from a leftover database. Its keys mirror the existing SQLDB, Zenpan and tarvolin sections, with CarDir through ShtDir pointing at the output folders. A summary goes to stdout, ending with the `ostera --ini` line needed to start it.

`masters load|dump DIR` needs the normal connection, so it is registered with needsDatabase true and uses `gCn` with the context's progress. It validates that there are exactly two args and that the verb is load or dump. It delegates to `MasterFiles`, prints one line per table with a tab-separated row count, then shows a completion message. A small `usage` helper writes the problem and the expected syntax to stderr and returns ExitUsage. `init-db` will use it too.

Other work is needed outside this file. DemoData, DemoOrderFile, MasterFiles, Installation::shareDir and Clock must exist with these signatures. The build must install Menu1.txt and sys_crf into the share folder. The SQLite path in ConnectionSettings must resolve `server` against `baseDir`, which probably needs checking.

Tests should cover several cases. `init-db --demo` on a fresh file commits masters and an open month for Clock::today, and a forced demo failure leaves no tables. `demo` refuses when either file is present, and produces the ini, db, folders and an order file named ORDER_yyyyMMdd.txt. Two runs on the same date give identical order files. `masters dump` then `load` round-trips row counts. Wrong argument counts return ExitUsage with text on stderr.